A caller of the HTTP connection can only issue a GET by also blocking until the response head arrives. Callers such as the updater need to send the next GET right away and read its answer later, so requests can overlap with body processing instead of waiting per file.

Today sendGet checks that the socket is connected and the request is allowed, discards any unread body, builds the head with the common and extra request headers, writes it to out_, and then calls readResponseHead, which flushes and blocks on the answer. The write and the wait cannot be separated. I'll move the head-building part into a private writeGet that only buffers the head and returns true. sendGet then becomes writeGet followed by readResponseHead, so its behaviour stays the same. The new public sendGetRequest calls writeGet, flushes out_ itself, and if the stream is no longer good it clears keepAlive and returns false. A failed buffered write only shows up at the flush. I'd rather split the existing function than duplicate it, so both paths build an identical head.

The header documents that the previous body must already be fully read. writeGet still calls discardUnreadBody, which probably covers a partly read body, but that needs a look. A test should run a sendGet and read its body, then call sendGetRequest. It should confirm that the server receives the second request before the client reads anything. It should also check that readResponseHead then returns the second answer, and that the bytes of the second request are exact.